Form checks catch text that gets cut off, but not text that collides. Two captions, buttons or boxes can draw over each other, or over a frame's caption, and nobody notices. A box also only reports a needed size when it has a maximum length, so a read-only display box that should show a known widest value goes unchecked. I want both problems reported.

Right now neededSize gives a box a size only from its maximum length. A box with no limit, or with the 32767 default, comes back as invalid. That is a problem for read-only display boxes: they should have no maximum length so the program can write into them freely, yet each still has a widest value it has to show. So the header comment changes. A box's needed size becomes the widest text it declares, and also as many characters as it takes when typed into. It stays invalid only when the box declares neither. The implementation will use typingLimit and widestText, which probably come from the box-length helpers.

I am also declaring overlappingTexts next to clippedTexts. It returns "a / b" pairs in two cases. The first is two captions, buttons or boxes under the same parent whose drawn text shares pixels. The second is a control sitting over a frame's caption. For a label, only the area its text actually occupies should count, because a label can be wider than its text and would otherwise report false overlaps. The form test should expect the result to be empty on every form. It should also check that a locked box has no maximum length and still fits its widest value. A few placements will need adjusting once this runs, such as the postal-code box and the "Fecha Inscripción" label.